Today torvane sends the bytes of the export file to the form exactly as they are. When the export file is in one character set, such as windows-1252 or Shift-JIS, and the form expects another, such as UTF-8, the server receives garbled text. Column positions also count bytes, so a multi-byte UTF-8 character can be cut in half.

Users need to name the export file's encoding and the form's encoding. Values should be converted on the way out. A character the form cannot hold should be sent as ? with a warning. Columns should be countable in characters.

Unknown encoding names must be refused, not silently ignored. When all of these settings are left blank, behaviour must stay exactly as it is now.

The send command reads each line of the export file and cuts fields out by ImportStart and ImportLength. It hands those raw bytes to the form, percent-encoded. Nothing in that path knows about character sets, so a windows-1252 "Müller" goes out as M%FC, and a UTF-8 "Zoë" cut at three bytes goes out as Zo%C3, half a character. The engine tests for MakeDataString now take a RecordEncoding built from ExportEncoding, FormEncoding and ColumnsIn. This test file needs to show that the whole CLI path carries that through to the request body the loopback server receives.

I want an end-to-end fixture, not more unit cases. The conversion itself is already covered at the MakeDataString level. What is missing is proof of four things: the CLI `set` command accepts the three new settings, send reads them, the percent-encoding is applied to the converted bytes, and warnings reach standard output in the usual format. SendEncodingTest imports a two-field form (NAME and CITY) and points URL and ImportData at the server and export.txt. It also turns on ViewWarnings, so the warning pane text appears on stdout. The sentBody helper returns the single request's body, or a count string if there wasn't exactly one, so a failure is readable.

The parameter table needs to cover each path a user can hit:
- windows-1252 to UTF-8, the common case.
- All three settings blank, which must still send the file's raw bytes (%FC, %E9).
- The byte-counting trap: without settings, lengths 3 and 8 slice UTF-8 mid-character, and that stays the old behaviour, not something I fix silently.
- The same line with utf-8 on both sides and ColumnsIn=Characters, where the slices come out whole.
- Shift-JIS counted in characters and converted to UTF-8.
- utf-8 to iso-8859-1 with a euro sign, which becomes %3F and prints the existing "Data Had the Following Warings:" block naming CITY and the target encoding.

In every case the summary on stderr must read one sent and one succeeded, so a warning does not count as a failure.

Validation is the other half. `set ExportEncoding klingon` and `set FormEncoding utf-8//IGNORE` must exit 1 with "is not a known character encoding". The second case matters because iconv-style suffixes would otherwise slip through a loose lookup. ColumnsIn should only accept blank, Bytes or Characters, and a bad value must also exit 1. None of these failed sets may alter what `show` prints.

A bad name can still reach the store by other means. Direct database edits show this is possible. So I write "klingon" straight through TDataModule1's SettingsTable and run send. The run should stop before reading any record: exit 1, the message followed by an all-zero summary, and no request made. That is why this file now needs store/data_module.h.

Other pieces have to move together with this: the settings table columns, the `set` command's validation, the engine's encoding object, the settings window's edits and combo box, and HTML import reading the page charset. I'll check that the send path builds the encoding once per run, so the store-side check happens before the first line is read.